Database and file errors reach the user as raw English text from the engine or the OS. Examples are "no such table: khxx" and "No such file or directory". Users of this Chinese invoicing tool can't act on them. I want such errors said as a plain Chinese sentence that names the file and the likely cause. The original English text should stay in brackets as a detail for support.

Today a DbError from the customer store passes SQLite's message straight through. So a broken or foreign custom.dll surfaces only as "no such table: khxx". The CLI import of a missing customer file likewise prints the path followed by the OS text "No such file or directory". The cause is that nothing sits between the raw engine or system text and the message. Rewriting each message at each throw site would scatter translations. A single place that maps the known raw texts to Chinese is better. That includes errno values such as ENOENT, EACCES and ENOSPC, and engine texts such as "no such table", "database is locked" and "file is not a database". The raw text is appended in full-width brackets. Text that is already Chinese must pass through unchanged, so it isn't wrapped twice. Unknown codes fall back to a generic "系统错误".

In these customer tests I pin the exact sentences down. The missing-table case names custom.dll and ends with the bracketed raw text. The missing-file row of the CLI import keeps the same first line and exit code 2, and its second line now ends with "文件或文件夹不存在（No such file or directory）". The other expectations for that case stay as they are: names unchanged, no UI calls.